Planning a repetition slows down sharply on some templates. If a repeated body holds long runs of adjacent placeholders, or one tag that many fields share appears many times, the work grows roughly with the square of the count. Large sheets then stall before any filling starts. The plan should come out the same as now: each placeholder gets the lowest field not yet filled, and the plan is marked unusable in exactly the same cases. The only difference wanted is that the time grows about in line with the size of the body.

The RepetitionPlan constructor walks the body's tags. At each tag it marks every field of that tag as present in the body. It then scans the tag's field list from the start for the first field not yet filled. When many fields share one tag and that tag occurs many times, the marking loop runs over the whole list and the scan over every field already filled, on every occurrence, so the cost is quadratic. Fields only ever become filled while the plan is built. So I can keep one cursor per tag that only moves forward, and mark inBody only on a tag's first visit. I size this per-tag state with tags.TagCount() and use npos as the sentinel for "not visited yet". FieldsOf now hands back a std::span rather than a vector reference, so the lambda has to take a span.

CheckSurroundings is the other quadratic part. For each slot i it walks back over earlier slots and adds up their before pieces until the gap reaches LongestTag(). With adjacent placeholders the before pieces are empty, so the gap stays at zero and the walk goes all the way back. The walk does two things. First, it rejects the plan if a before piece could open a tag, but only while the gap is below reach - 1. Second, it rejects the plan if slot j-1's field is greater than slot i's field while the gap is below reach.

The first check does not actually depend on distance. At j equal to i the gap is still zero, so every slot's own before piece is tested anyway, as long as reach exceeds one. Reach is the longest full tag, open and close marks included, so that holds. I can therefore hoist it into a single any_of over all slots at the start.

The second check is a sliding-window maximum. The gap between slot j-1's value and slot i's value is the sum of the before pieces from j to i. If I record each value's position among the pieces alone, the gap is just the difference of two of those positions. I keep a deque of earlier slots with their fields decreasing from front to back. When slot i-1 is pushed, smaller or equal fields are dropped from the back. Slots whose distance has reached reach are popped from the front. This is safe because the front has the lowest index and so the greatest distance. The plan stays usable only if the front's field is no greater than slot i's. I also reword the comment: since values may be empty, only the pieces between slots count toward the distance. The Put helper moves up into the anonymous namespace at the top of the file next to npos, where it is still visible to Fill below.

I looked at simpler fixes and rejected them. Capping the backward walk at some count would change which plans are rejected. Precomputing all tag fields for all slots would still be quadratic in the worst case. The deque gives amortised constant work per slot.

Tests should cover several things. A body of thousands of adjacent placeholders should plan quickly. A single tag shared by many fields, repeated many times, should fill them in field order and return -1 once every field is used. Rejection has to match the old rules at the boundary: a higher field whose value sits reach - 1 pieces before a lower one makes the plan unusable, and one sitting exactly reach pieces before does not. A before piece that opens a tag anywhere in the body must still reject the plan. On the Filler side, RowsLeft now counts each tag only once, and Sweep has its own window, laterNear_. Both deserve the same stress input.